The vehicle picker on the card-list search heads, beside "车辆称呼：", is only an icon action inside the read-only field. It cannot be clicked or tested as a separate control. Make it a real button next to the field so it can be laid out, named and driven like the other head buttons.

Today each list head keeps the read-only vehicle field btndtCarOwner (edtOwner in the order form) and a QAction, actCarOwner (actOwner in the order form), that sits in the field as its picker icon. The forms connect to QAction::triggered, the shared headVehicleFields helper names the action "actCarOwner", and CardListForm::assemble falls back to the owner field for Right-arrow picking when pickOnRight is not set. I will have headOwnerEdit hand back a QToolButton instead and rename the member to btnCarOwner (btnOwner in the order form). I will give it an object name, add it to the row right after the field, and connect its clicked signal.

The button itself takes the Right arrow in the field, probably through forms::pickButton. So assemble should apply pickOnRight only when a form names it explicitly, and should stop defaulting to the owner field. Otherwise two handlers might answer Right. Every form with a hand-built head, like TFrmAccessoriesDelivery, must add the button to its row itself. The tests should click the button, check its enabled state and tooltip, and confirm the pick fills the field. Right in the field should still open the picker once.